The error-reporting helpers in the weak-rock p-y code, and the small `n_layers` helper, take the whole `PyModelIo` bundle, but they only use its diagnostics or its problem data. This hides what each helper really depends on. It also makes the helpers hard to call or test without building a full model I/O object. And it is out of step with the silt, sand and clay p-y code, which is moving to the same narrower style. Each helper should ask only for what it uses, with the same argument order as the other models. The report text and stop codes must stay exactly as they are.

Today `write_error_62`, `write_error_16`, `write_error_20` and `write_error_22` all take `PyModelIo& io`. Inside, they touch only `io.diag`: they get the report channel, write fixed lines (some with the layer number), and call `io.diag.stop` with the matching `InputError` or `RuntimeError` value. `n_layers` also takes the whole `PyModelIo`, yet it only clamps `io.problem.n_layers` between 0 and `kMaxLayers`. Passing the full bundle suggests these functions might read soil, profile or other state, and they don't. So a reader has to open each body to see that the dependency is really just the diagnostics sink or the problem data.

The sibling files for cemented silt, Reese sand and soft clay are getting the same treatment in this pass. Their error writers become `(context-or-layer..., Diagnostics& d)`, with the diagnostics reference last. I want weak rock to follow that exact convention. So `write_error_62` and `write_error_22` become `(int layer, Diagnostics& d)`, and `write_error_16` and `write_error_20` take just `Diagnostics& d`. Putting the diagnostics last, not first, keeps the order the same across every p-y model. That matters more than which order is locally nicer. `n_layers` takes `const ProblemData&`, because `io.problem` is all it reads and it never writes.

I could have passed `Channel&` plus a stop callback instead of `Diagnostics&`. That would spread the stop logic across callers and break the symmetry with the other files. Those files also use `message_channel()` and `warn`, so `Diagnostics` is the natural unit. I could also have left `PyModelIo` in place and added overloads. But then two signatures would exist for the same thing, and the old one would keep the coupling alive.

`write_error_63` stays as it is for now. It takes a `PyNodeContext` and stops with the string code "INP00163" plus `kInputErrorBase + number_of(...)`. That is a different stop form from the others. Its body may also use more of `io` than the diagnostics, which I still need to check before narrowing it. Forcing it into the new shape without that check risks changing its output.

The call sites in `weak_rock_at` change to `write_error_62(ctx.layer, io.diag)`, `write_error_16(io.diag)`, `write_error_20(io.diag)` and `write_error_22(ctx.layer, io.diag)`. The loop in `fn_HB_qu_at_DepthX` calls `n_layers(io.problem)`. These helpers sit in an anonymous namespace, so nothing outside the file should call them. Still, I'll search the file for any other `n_layers(io)` uses, because a leftover call would fail to compile rather than misbehave. The logic around the calls stays the same: the `qu <= 0.0` check, the `!ctx.first_node && qu < 1e-10` check, the zero-thickness check `!(bottom - top != 0.0)`, the `yrm <= 0.0` check, and each `return false` after reporting.

A test should pin the observable behaviour. It feeds a weak-rock layer with zero compressive strength, one with equal top and bottom elevations, and one whose curve gives a non-positive `yrm`. It then asserts that the report channel holds the same lines as before, including the layer number in the "Solution" text, and that the stop code is unchanged. Now that the helpers take only `Diagnostics` and, for two of them, a layer number, a direct unit test can call each one with a bare diagnostics object and check the text and stop code. For `n_layers`, the test should cover negative, in-range and above-`kMaxLayers` values, and check that the clamp still holds.